Leaving the divination on screen (clearing for a new sheet, opening another record by menu or by drop/click, closing the program) should ask to save in one consistent way. Today each command builds the prompt logic itself. The open command is built differently from the others, which makes the rules hard to follow and easy to break.

Right now FileChangeIfClear only forwards model_.NeedsSaving(). ClearBtnClick, OpenMyDropOrClickFile and FormCloseQuery pair it with AskToSave. Open1Click instead loops on AskSave itself: Cancel returns, No breaks, and Yes goes around again so that a cancelled save returns to the prompt. The same question is spread over two helpers and a hand-written switch. I want one routine that asks once and reports the outcome: nothing to save or declined, saved clean, cancelled, or answered Yes but still modified. Each caller then decides what to do with that outcome. Open1Click keeps its loop and continues only on Leave. Returning bare booleans would lose the Stay-versus-Yes distinction the loop needs, so the result needs more than two values.

The other three callers should go on only after Leave or Saved. That is meant to match AskToSave, but MaybeSave tests model_.modified() after Yes, so I still need to check that this agrees with what AskToSave checks. I also need to check whether AskToSave is still used anywhere once these callers move off it. The yarrow abort prompts and their order relative to the save prompt stay as they are. Tests should cover each command in four cases: no prompt when nothing needs saving, going on after No, staying after Cancel, and refusing after a Yes whose save leaves the record modified. For open, that last case should show the prompt again.